The logind and udev event sources each hand-write the same thread lifecycle: a stop signal, a thread, a destructor that raises the signal and joins, and deleted copy operations. The duplication invites drift. I want that lifecycle defined once and shared, so a future source gets correct shutdown without re-deriving it.

Today LogindSource holds a StopSignal and a std::thread. Its constructor starts the thread on run(). Its destructor calls stop_.stop() and then thread_.join(), and copy is deleted by hand. UdevSource repeats all of this word for word, and run() reads the stop_ member directly for stopped() and fd(). I'll pull the signal, the thread and the stop-then-join destructor into one non-copyable wrapper next to StopSignal. Its body takes the signal as a const reference, so run(const StopSignal&) polls stop.fd() and checks stop.stopped() without owning the signal.

The wrapper also removes an ordering risk. Inside it the signal is declared before the thread, so the signal exists before the body runs. In each source the wrapper member must come last, after sink_. That way the thread starts only once sink_ is built, and on destruction it stops and joins before sink_ is destroyed. A comment on the member will say so. Copy stays disabled because the wrapper deletes copy. Both headers drop <thread>. A test should destroy a source that is blocked in poll and check that it returns promptly, and also cover the early-exit path when there is no bus or udev.